The game-command tests capture every log line through a listener, but the logging system still writes its error and debug log files to their normal locations while the tests run. Running the suite therefore leaves files in, or overwrites, the real log locations. While the tests run, those log files should go to the test's temporary folder, and the usual locations should come back afterwards.

AllLogs currently saves the previous debug listener, installs itself, and puts the old listener back in its destructor. Each OnDebugOutput call pushes the level and text into lines. Whatever file writing the logging layer does alongside the listener probably still targets the configured error and debug paths, so every test that builds an AllLogs writes into the user's real logs. The fix fits best in the same RAII object, since it already scopes the listener to the test. I'll read the current paths with GxGetLogPath for GxLogFile::Error and GxLogFile::Debug, and redirect both with GxSetErrorLogPath and GxSetDebugLogPath to files under ::testing::TempDir(), converted with GxUtf8ToWide. The destructor restores everything: listener first, then the error and debug paths.

The fields initialise in declaration order, so the saved paths must be members declared after m_Previous, and they must be captured before the setters run. Those log getters and setters may not exist yet and may need adding in the logging code. I'm assuming TempDir() ends with a separator, as gtest usually gives it. A test should check that a logged error lands in the temp file and that the original paths come back after the object is destroyed.